gpibtimeout fails with -1 against the vendor's NI-488.2 library. That library does not export ibtmo, because NI's header turns ibtmo into an ibconfig call with the time-out option. Setting a time-out should work with that library, as NI-488.2 itself defines it. The tests should still show that an entry point that really is missing fails only the calls that need it.

Right now the driver resolves ibtmo like any other entry point. If the library lacks it, Ibtmo returns kGpibErr and the script function returns -1. The function-level test AMissingEntryPointFailsOnlyWhatNeedsIt uses that behaviour: it runs gpibtimeout(3;11) on the double built without ibtmo to show that one missing symbol fails only its own call. In NI-488.2, though, ibtmo is a header macro for ibconfig with IbcTMO (option 3). So when the symbol is absent I fall back to Ibconfig(ud, 3, code) rather than failing. That makes the existing test wrong in intent, not merely in its numbers.

I keep the "missing entry point" property tested by moving it to a double built without ibrd. The new check is that gpibreadln(3) gives "", status reads 32768 with error 0, and a later gpibprintln still reaches ibwrt. For the no-ibtmo double, the test pins the call sequence: ibdev(0,3,0,12,1,0), then ibconfig(16,3,11). I expect the -1 result to stay, though the double's ibconfig answers with kGpibCmpl, which is what the driver test expects back from Ibtmo. That needs a look.